The tool tests repeat the same boilerplate in several places. At least two fixtures build the identical pair of random trees, x with 9 blocks and y with 6, and declare their own kX and kY. Each test file also spells out its own way of running a storage command against the test root, dropping a job or archive file by id, and building backup command lines with the block size. This makes the tests hard to read and lets them drift apart. The garbage-collection tests should lose this duplication and read as plain statements of what is dropped, collected and verified, with coverage unchanged.

GarbageCollectionTest derives from ToolTest and carries its own SetUp. That SetUp writes x1 (5 blocks), x2 (3 blocks plus 7 bytes) and y1 (6 blocks), and the fixture declares kX = 9 and kY = 6. StorageAgingTest has the same setup and constants, word for word. The GC fixture also has a protected Run that appends "--root" and asserts exit code 0. Its Verify calls RunTool directly with its own root and "--json". StorageAgingTest has a separate Drop helper. The GC tests build "storage drop-job" and "drop-afile" command lines by hand, pulling job_id or archive_file_id out of the backup JSON. The full-disk test builds a whole backup command line inline, with "--block-size 4K".

None of this is specific to garbage collection, so it belongs in the shared ToolTest base. I give ToolTest a general Run(args, exitCode, options) that appends the root, checks the exit code and returns the RunResult, so a caller can read its JSON or error lines. I also add DropJob and DropAfile, which take the backup JSON directly. BackupArgs builds the "backup --root … --json --block-size" prefix, and Backup itself uses it. Json goes through Run so the exit-code check lives in one place. The tree setup moves into a small TwoTreesTest fixture, and both GarbageCollectionTest and StorageAgingTest derive from it. kX and kY have to be declared there too, probably in the header. I keep them as constants rather than computing them from file sizes, because the tests compare them against hit and miss counts and a literal reads more clearly.

One option is to keep the GC fixture's Run and promote it unchanged, but that version hard-codes exit 0 through ASSERT_EQ. The lost-archive-file test needs a restore that is expected to exit 4, and Verify needs 0 or 4. An exit-code parameter covers all three cases with one function. Returning the result means Verify shrinks to a single line, Run({"verify","--json"}, expectedExit).Json(). It does switch from ASSERT to EXPECT, so a failing storage command no longer aborts the test on the spot. I accept that, and I put the argument list into the failure message so the failing command is obvious.

The full-disk test still needs RunTool with its own RunOptions carrying CLDB_IO_FAULT, and it reads the exit code itself, so it only takes BackupArgs. I need to confirm that std::to_string(kBlock) names the same block size the old "4K" did, probably 4096 bytes. The "false_hits == 0" assertions after rebuilds drop out of these tests. I should check that the shared Backup path already enforces this, which is probably its job. If it does not, the check has to move there rather than disappear. StorageAgingTest's ADroppedJobTakesItsBlocksAlong overlaps with the GC drop tests and can go. JobSafetyTest's slow backup and drop loop can use the same helpers.

Edge cases to keep in mind: DropAfile reads archive_file_id from the backup JSON and DropJob reads job_id, so either fails loudly if passed the wrong object. Json now appends "--json" before the root rather than after, and command-line parsing should not care about the order.

The behaviour under test stays the same. Every GC scenario should keep the same counts for bytes_freed, packs_rewritten, packs_removed, bad_blocks, hits and misses, and the same restores. Running the full suite and seeing the same passes before and after is the check I want, together with one deliberate wrong exit code to confirm the new message names the command.